The C++ sources no longer match one consistent layout. Lines run past the column limit, and the same kind of expression is wrapped in different ways from file to file. Struct and function braces are placed inconsistently, and short lists are packed several items to a line. Every later edit therefore picks up unrelated whitespace noise in review. The task is to bring all the sources, including this benchmark driver, into the project's single formatting style, with no change in behaviour.

In this driver, several statements break away from the layout used elsewhere. The `apply` button lookup is split across two lines even though it fits on one. The `selected` condition in the `apply` command wraps after `AppState::optionModel`, mid-operand, instead of breaking after the assignment. The `lpoptions` timing lambda sits on one line that runs past the limit. So does the usage message to `std::fprintf`. None of this changes behaviour. It only makes this file disagree with the other sources.

I am reformatting the whole tree in one pass rather than fixing lines by hand, so every file ends up with the same rules. The other sources get the same treatment. Anonymous struct braces move onto their own line. Empty constructor bodies collapse to a single `{}`. Initializer lists with many items go one item per line. Long `connect` calls and `QDialogButtonBox` constructors are rewrapped. Doing it all at once keeps later changes free of whitespace churn. In this file the edits are purely mechanical. The condition keeps its exact operand order and parentheses, and only the place where the line breaks moves.

The risk in a formatting pass is an accidental semantic edit, so I check each touched expression token by token. That means the short-circuit order of the `||` in `apply`, the format string in the usage message, and the initializer passed to `runLpoptions`. A test should confirm that the driver still builds. It should also confirm that the "ready", "select" and "error cannot select" outputs and the usage text come out unchanged.